Several GUI test suites each copy the same fixture. Each one starts a program with silent audio, waits for the first tick to pause the ticker, and shuts down afterwards. Several also copy the same mouse helpers. The help/about tests should use one shared fixture so the copies can't drift apart and any teardown fix lands everywhere at once.

Today HelpAboutTest derives from ::testing::Test and has its own SetUp. That SetUp starts the program, takes the window, and waits with processUntil until tickerPaused reaches 1. Its TearDown calls shutdown, and the fixture holds its own RecordingDialogs, Program and MainWindow pointer. MainWindowTest, GridTest, DrawingTest and RecordingGuiTest repeat the same pattern. I'm moving all of that into a ProgramTest base in the shared test header. It also holds the drawing area pointer and the press/drag/release/click helpers. Its TearDown also deals with a close request left pending with no event loop running, by running one loop to absorb it. That matters for a help/about suite that opens and closes windows.

HelpAboutTest has no extra setup, but it keeps openHelpWindow and its other helpers. So it becomes a subclass rather than a plain alias. RecordingGuiTest overrides SetUp, and it has to call ProgramTest::SetUp before checking its temporary directory. The existing tests should pass unchanged, still finding no help window open after each one.